When a [Setup Screen] key is written out in full, as in "Logo Position" for "Logo Pos", the config check warns that the setup reads no such key but offers no suggestion. The typo checker does not see it as close enough. Authors tend to spell keys out like this, so the warning should point them to the real key name.

In CheckSectionsAndKeys, an unknown key under the setup screen section gets a warning, and the only hint comes from Suggestion(line.Name, names). That seems to be a closeness match meant for misspellings, which is why "Logo Fil" gets "did you mean "Logo File"?". A name that extends a real key by a whole word, such as "Logo Position", is probably too far off for it, so the warning ends after the section name. I won't loosen Suggestion itself, because other callers probably share it. Instead, only when Suggestion returns nothing, I'll fall back to checking whether the line's name starts with a known key name. The match ignores ASCII case, using SameTextAscii on a prefix the length of the key. The line's name must be strictly longer than the key, and the key must be at least four characters so very short names don't match everything. The first match wins. The warning text keeps the usual "; did you mean "…"?" form.

A test should pin the full message for "Logo Position=Center" on line 3, suggesting "Logo Pos". The existing "Logo Fil" case should still get its "Logo File" suggestion, since Suggestion takes precedence.